The simulated camera's tests have gaps and in one place model the program wrongly. The self-guided helper reads each guide frame as if the read command carried the guide exposure. In fact the program times only guide exposures of 500 ms or more and sends the main exposure's bytes, which are 0 when self-guiding. Nothing checks that stars, and not only sky glow, scale with exposure. A block read that times out is never exercised. Nothing checks that the program gets the shared camera on the shared sky with drift and seeing taken from QUILLON_SIM_DRIFT and QUILLON_SIM_SEEING, or that tests can return both to a clean start.

Today the `guide_frame` helper clears the registers, waits only when the guide exposure is at least 500 ms, transfers 4 or 5, and then calls `rig.window(exposure)`. So every guide read claims its own exposure, and the test requires each guide read's `integrated_ms` to equal exactly 300. The program does not work that way. Its read command's exposure bytes come from the main exposure, which is 0 for any self-guided one. It does its own timing only at 500 ms and above. So a short guide frame holds whatever light collected since the previous guide frame's transfer. The helper should pass 0, and the assertions should describe that light rather than a fixed figure.

The self-guided test then needs a case on each side of the 500 ms line. I'll run binned and frame-switched at 600 ms, and frame-switched again at 300 ms. A guide read at 600 must hold at least 600 ms and no more than 200 ms beyond that, covering the previous window's download and the loop's pass. A guide read at 300 gets no wait, so it holds at most about 200 ms. The loop stops on its first pass past the end, so the main exposure can run over by up to a guide frame. I'll make the tolerance the guide time plus 200 instead of a flat 500. To keep the run short with three cases, the main exposures drop to 12 s and 24 s. The guide-count floor comes down from 20 to 12, because a 600 ms guide with its overhead fits fewer frames in 12 s. The closing comparison of binned guided against unguided frames also moves to a 600 ms guide.

The exposure-scaling test only ever uses a bright sky, where the sky background dominates every sum. I'll run every case a second time with no sky, no dark current, no hot pixels and low read noise, so the stars alone carry the signal. I'll place a bright star at (376, 260) so the focus window has one. In that window an empty background contributes almost nothing, and a whole-window ratio would probably be noise-limited. So for focus mode with stars I'll add `signal_near`, which sums above the bias in a square around a point, and compare the light around the star at (64, 65) of the window. Stars split their light unevenly between even and odd rows, so the two-field equality check loosens to 0.1 for the stars-only run and stays at 0.03 on the bright sky. Doubling the work in these tests leans on the simulator's noise generation being quick, which is probably why per-pixel deviates move to a table-driven source.

For faults, I'll ask the camera to time out one block read after a command. It should return zero bytes with `ETIMEDOUT`, so callers that handle a timeout have something to meet.

The program side gets its own test. I'll set `QUILLON_SIM_DRIFT` to "0.5,-0.25" and `QUILLON_SIM_SEEING` to 0, install the simulated camera, and unset both variables right away. Then I check three things: that it is the program's camera transport, that it sits on `shared_sky()`, and that discovery finds both channels and two records. After `wait_ms(10000)` the sky's offsets should read 5 and -2.5 without any frame being taken. That only works if the sky brings drift up to the current time when its getters are called, so I need to confirm the sky model does that.

Because the camera and sky are shared, one test's state can leak into the next. I'll set a fault, reset the simulation, and require that the fault is cleared and the offset is back at zero. I'll also require that a command sent afterwards reports a disconnect, since the camera stays closed until it is discovered again. Last, I clear the installed transport so later tests start clean.